Receiving a long packet, such as a whole download, costs a great deal of CPU. The end-string matcher steps through every byte, and each byte read inside OnTriggerAvail goes through an out-of-line call. Large transfers should scan and read bytes at a speed close to memory bandwidth, with no change in behaviour.

Today PortMatchers::run calls stepCollecting once per buffered byte until the packet completes. For a packet that ends on an end string, almost every byte only moves m_scanPos forward. I plan to jump straight to the next occurrence of the end string's first byte with memchr, and then let stepCollecting handle that candidate. This only holds when no partial end match is pending (m_endMatched is 0), matching is case-sensitive, the end string is not empty, and no packet-size condition applies. A size limit has to see every byte, and folded case cannot use a single memchr byte. m_reached must follow the skip. If nothing is found, the scan goes to the buffer end. The loop then has to re-check m_scanPos < size before it steps. Tests should pin down an end string split across two reads, ignore-case, and packet-size ends.

ReadChar runs count times for each trigger, so I move it inline in the header. Its fast path uses constData()[m_readPos++] in place of at(). The error construction stays out of line in a [[noreturn]] throwNoByteToRead, so the inline body stays small. The error code and message should not change.